Turning a text into a quoted SQL literal (wrapped in single quotes, with inner quotes doubled) is written twice: once as a private helper in the filter builder and once as LiteralSQL in the clean-up plan code. Two copies can drift apart. The project should have one shared quoting routine that both places use, with no change in the SQL they produce.

MontarFiltro fills a filter template by passing the official company code and the date, formatted as yyyy-MM-dd, through a file-local Citado. Citado copies the text, doubles every single quote and wraps the result in single quotes. That is byte for byte what LiteralSQL does in the clean-up code, where LimpezasDestino uses it on the contingency company. LiteralSQL's header comment says its purpose is that no company code can change the meaning of the statement. Keeping two copies means a later fix to one might never reach the other. I'm moving LiteralSQL into its own small core unit, literal_sql.h, keeping its name and its namespace, probably zuk. Then I'm dropping Citado and the old definition, and including the new header from both users. The clean-up plan header re-includes it, so its existing callers keep compiling. I'd rather not have the filter code include the plan header, because that would drag in EntradasPlano for nothing.

Things to check: the build must list the new source file, and the filter file must reach LiteralSQL through the right namespace. Preencher makes a single pass, so "{DATA}" inside the company code still isn't re-expanded. A test should pin the exact output for a code containing an apostrophe, for an empty string, and for the invalid-date fallback to 1899-12-30.